The recorder links TagLib even when it never tags a file. TagLib should load only when the first recording is tagged, the same way FFmpeg already loads only for streams that need it. A missing tag module should give an error that names the missing file.

Today the media interface header declares its own C entry type, EntryFunction, which returns a const MediaCodecs*. Probably the code that opens the media module casts the looked-up symbol to that type. A tag module needs the same steps: open the file, find one C function, pass kInterfaceVersion and get null back on a version mismatch. I don't want to copy that per interface with a second typedef and a second loader. Instead one shared loader gets a single entry type, ModuleLoader::Entry, that returns const void*. Each caller casts the pointer back to its own interface. So EntryFunction goes away, and the header comment points at the loader's type. The FFmpeg module's exported driftharbour_media_codecs must now return const void*. It has to static_cast to const media::MediaCodecs* before the pointer decays to void*, so that casting it back is correct.

There is a second effect. A missing tag module makes tagging fail at once, possibly before the next file opens and calls SyncReport::Clear. A failure that nobody has read yet must survive that Clear. Tests should check that the tag module is mapped only with --tags. They should check that a missing tag module is reported by its file name. They should also check that an unread failure outlives one Clear.